The Options menu's "select text", "single-click focus" and "message window shows all" items do nothing today, and they show no check mark. They should toggle the same results settings as their twins on the results popup's Options submenu, and show the same state, so the two menus never disagree.

Today ResultsPopupOptionsPopup sets the check marks for the results popup's Options submenu from interfaceSettings. It reads Flags2V45 for kResultsSelectSpan and kResultsSingleClickFocus, and Flags5 for kMessageWindowShowsAll. It only runs when the "ResultsPopupOptions" menu is about to show. The Options menu items OptionsSelectText, OptionsSingleClickFocus and OptionsMessageWindowShowsAll have no commands attached and no check marks set. I don't want a second set of click handlers or a second popup routine. I'll attach the Options items to the existing ResultsWindowSelectBtnClick, ResultsWindowMsgSingleClickBtnClick and ResultsPopupOptionsMsgWindowShowsAllClick handlers. I'll also connect "Options1"'s aboutToShow to the same ResultsPopupOptionsPopup, which will then set the marks of all six twins.

Setting the twins' marks when the other menu opens does no harm. Each setChecked is guarded with `settings &&`, so a missing settings object just leaves the marks clear. A test should go through each of the three Options items. It should check that the item flips its bit and that the mark on "Options1" follows it. It should also check that toggling the twin moves the Options mark back.